In the preview dialog, the plan table's Note column always opens at one fixed width, whatever the notes say. Short notes waste room that the Source and Target path columns could use. Longer notes get clipped, so the user has to drag the column to read them. The Note column should open as wide as its text actually needs. It should still never grow so wide that it starves the path columns, which matter most. The dialog's default width is also a bit narrow for two paths plus notes side by side, and should be wider.

Right now the constructor makes Source and Target Stretch and Note Interactive. It then sizes Note to 28 times the advance of 'x', which ignores the content. Plans with terse notes give space to Note that the stretching path columns could use. Plans with wordier notes get truncated text. I want to size Note from the data it holds. The column stays Interactive so the user can still drag it.

I start from header->sectionSizeHint(PlanColumnNote) so the header label always fits. Then I walk the rows from m_pModel->Rows(), convert each note cell with ToQt, and take the widest horizontalAdvance. Each measurement gets a small fixed padding for cell margins and the grid line; I'll keep that padding as a named constant in an anonymous namespace. Measuring every row could be slow for very large plans, so I stop after the first 1000 rows. Rows past that may still clip, which is an acceptable trade. The result is capped at 36 average character widths, so one very long note can't push the paths aside. I considered resizeColumnToContents, but it is probably not bounded. It also measures through the delegate, possibly over many rows, and I want both the row limit and the width cap stated explicitly. This needs <algorithm> for std::min and std::max. An empty plan just ends up at the header's hint.

With Note possibly wider than before, I'm raising the default dialog width from 130 to 160 average character widths. The existing bound to 90% of the screen's available size still applies. A test should check three things. Short notes give a column narrower than the cap but no narrower than the header hint. A very long note is clamped to the 36-character cap. A plan with no rows still gets the header's width.